Several fixed-size dialogs each set the same list of window flags themselves, and at least two of them repeat their own code to focus the first field and select its text when shown. The copies already differ, for example in the focus reason they pass. One shared behaviour is wanted for every dialog, so that fixing or adjusting it later means changing a single place.

RuntimeDialog's constructor spells out Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint. EditorDialog, LevelPicker and BackgroundEditor carry the same four flags. In showEvent, RuntimeDialog walks the focus chain to the first widget other than itself, gives it focus with Qt::TabFocusReason, and then calls selectAll on it if it is a QLineEdit or a QAbstractSpinBox. EditorDialog does almost the same for m_first, but calls a bare setFocus and names its spin-box variable differently. My plan is to put both behaviours into a shared ui/fixed_dialog header: SetFixedDialogFlags, and FocusWithTextSelected, which takes the focus reason as an argument. RuntimeDialog keeps TabFocusReason. EditorDialog passes OtherFocusReason, which I expect matches bare setFocus's default, so each caller keeps the reason it has today.

Once the helper exists, RuntimeDialog no longer needs its QAbstractSpinBox include. The read-only spinner factory, currently MakeSpinner in the editor dialog code, also moves into the shared header and gains a width parameter, so the coming-guards dialog can use it and stop building a spin box by hand. Its width is 50, while MakeSpinner has fixed 64 so far. A test should check two things: the first line edit or spin box ends up with all its text selected after show, and a dialog whose focus chain has no widget besides itself returns without touching focus.